The shipped locales seem to carry an untranslated "use camera orientation" text, which still shows in English. Each shipped locale needs a real translation of it, and the locale test should fail if any locale leaves it matching the English text, so this cannot come back unnoticed.

ShippedLocalesTest, parameterised over locale names, checks that every text index up to FLocale::kTextCount is non-empty. It checks that kMenuFile and kExporting differ from English, and that kBrowsing differs from the Play menu text at index 4. The camera orientation text at index 108 is not checked for translation. A locale can therefore ship it copied from English and still pass. That is probably how the untranslated string got in, and the locale files need real translations for it.

I am adding a named constant kUseCameraOrientation = 108 next to kBrowsing and kExporting, so the index is not a bare number. I am also adding one EXPECT_NE against english for it. I am not checking every index against English, because some texts may rightly read the same in another language. Since the test runs for every shipped locale, each locale file probably needs a distinct translation before it passes. I still need to check that index 108 really is that text in the English table.